The byte layout of a motion-format document is written out as bare numbers in several places: the length of the shared head-and-sender start, where the sender's address and port sit, the size of one skeleton bone and one frame bone, and the minimum length of each document kind. The canonical fast-path matcher, the writer and the general decoders each keep their own copy. If one copy changes and the others do not, the fast path and the general path quietly disagree about what a valid document is. Every reader and writer should draw these figures from one shared definition, with no change in behaviour.

The canonical matcher keeps private constants today: kStartLength of 77, kAddressOffset of 59, kPortOffset of 75, kSkeletonBoneLength of 64 and kFrameBoneLength of 54. It also writes minimum sizes as kStartLength plus 16, 70 or 88. The sensor matcher even carries a comment that spells the 88 out. Meanwhile the skeleton, frame and sensor decoders hold their own empty lengths of 93, 147 and 165, and the writer defines another kStartLength and the two offsets. These numbers agree only because nobody has changed one yet. The little-endian loader also lives inside the box header, and the writer has its own store routine that mirrors it.

I will move the document start length, the two sender offsets and the two bone lengths into one shared layout header. The matcher's minimum-size checks will then call the same SkeletonDefinitionLength, FrameDataLength and SensorDataLength functions that the general decoders use. I considered keeping the local constants and adding static_asserts against the shared ones. That still leaves two places to edit, and it does not tie the matcher's size checks to the functions that define document length. Calling SkeletonDefinitionLength(0) and FrameDataLength(0) states the intent directly: this is the smallest document of that kind. For the sensor document, the two staged bounds checks become SensorDataLength(a, 0) and then SensorDataLength(a, b). I still need to confirm that SensorDataLength adds its two arguments to the empty length, so that it matches the old kStartLength + 88 + a and + a + b. I also need to check its parameter types, because a and b are 32-bit values widened to uint64. The packed-address modulus stays local, since only the general walk's four-part packing explains it, and I will give it a comment saying so.

The arithmetic must come out the same. The start length plus 16 is 93, plus 70 is 147, and plus 88 is 165. These are exactly the empty lengths the decoders hardcode now, so once those decoders derive their values from the shared start length, nothing moves. SkeletonDefinitionLength and FrameDataLength clamp negative counts to zero, and passing zero is harmless. For the sensor texts, a and b come from 32-bit fields, so the sums cannot wrap in 64 bits. The matcher includes the skeleton definition header, but FrameDataLength and SensorDataLength must also be declared somewhere it can see, and that still needs a look.

Both bone matchers end by building a CanonicalBones from the sender, the count and the data pointer in identical steps. I will fold those steps into one small helper in the anonymous namespace so the two paths cannot drift either.

Outside this file, the writer must stop defining its own start length, offsets and bone array sizes and use the shared ones. It must also use the shared little-endian store instead of its private Store. The loader moves out of the box header into the new little-endian header, and every user of LoadLittleEndian has to pick it up through an include. I still need to check that the box header's includes cover all of them. The skeleton, frame and sensor decoders should build their empty lengths from the shared start length, and their reserve estimates should divide by the shared bone lengths.

Tests should fix the minimum lengths at 93, 147 and 165. For each matcher, a document one byte short should be rejected and a minimal document accepted. A writer-to-matcher round trip should bring back the packed address and port unchanged, which pins the offsets at 59 and 75. Sensor documents with nonzero text lengths should pass when exact and fail when truncated by a byte, before the second text and within it.